KitWindow handles its whole painted background itself: the picture or the lazily loaded skin, the optional back colour, and the outlines drawn around boxes. Other windows probably need the same background behaviour, so the logic should live in one reusable piece rather than being copied. KitWindow's public API (setPicture, setSkin, picture, setBackColor, backColor, outlines) and what it paints, including the colour-key mask, must stay exactly as they are today.

Today KitWindow holds a LazyPixmap m_picture, a QColor m_backColor and an Outlines m_outlines. setPicture, setSkin and setBackColor each set their member and call update(). setSkin defers to Skin::picture(name) through setSource. paintEvent fills rect() with the back colour if it is valid, draws the picture at the origin, then paints the outlines for the dirty rect. updateColorKeyMask builds an RGB32 image filled with the back colour, or white when none is set, draws the picture into it, and scans for magenta runs. I am moving the picture, back colour and outlines into a Backdrop member built with `this`, so it can call update() on the window itself. The header's accessors become one-line forwards, and the Skin include goes away here.

paintEvent reduces to m_backdrop.paint(p, e->rect()), which must keep the old order: fill, picture, outlines. The mask must still show only the picture over the fill colour, without outlines, so I need a separate drawPicture call rather than a full paint. The mask path reads backColor() through the accessor, so the white fallback stays unchanged. Setters must still trigger a repaint, and the skin must still load lazily on first paint. A test should check that the painted pixels and the colour-key mask are the same as before, with a back colour set and with none set.